The parser unit tests have drifted from the project's formatting style. One comparison line in the device-properties test runs too long, and a trailing comment in the info-formatting test is misaligned. There is also a weaker spot in the ASIO instance test. It builds its record buffer at exactly kAsioInstanceSize bytes, so it cannot tell whether the buffer-size list stops at its 40-entry limit or only at the end of the data. The tests should be formatter-clean, and that test should pin down where the list ends.

The ASIO instance check fills a vector of kAsioInstanceSize zero bytes and sets a few fields with putU32: offset 4, offset 16 and 28, among others. It then parses the record. Because the buffer ends exactly where the record ends, the test would pass whether the parser stops after 40 buffer sizes or keeps reading until the data runs out. In both cases the parse stops at the same byte. The behaviour I care about is that the list, not the buffer, bounds the sizes, and the current test doesn't exercise that.

The smallest way to make it bite is to give the parser more bytes than the record holds. I'll grow the vector by 64 bytes past kAsioInstanceSize and leave a short comment saying the list ends at 40 sizes. The extra bytes are zero, so I still need to check that the assertions further down distinguish a parser that honours the 40-entry limit from one that reads the trailing bytes. That check should count the sizes, not only compare values. Shrinking the buffer instead would test truncation, which is a different property.

The rest is formatting. I'll wrap the QCOMPARE on vendorId, productId and revisionId so the expected vector sits on its own line. I'll also move the comment after the revisionText(0x42) check by one column so it lines up with its neighbours. This matches the formatter pass going through the other test files, such as the registry-file test, so the suite reads consistently. None of these touches alters what the other assertions in this file compare.